The help-screenshot generator still includes sqlite3.h and runs its demo-value SQL through a small helper of its own that calls sqlite3_exec on the database's native handle. It should use the database layer's own way of running a multi-statement script, like the rest of the code now does, so that only that layer talks to the SQLite C API.

In this file, prepareFolder opens the demo values file and reads it. It creates a Database on the copied folder and passes the bytes to execSql. execSql calls sqlite3_exec on db.nativeHandle(), frees the error string and throws Error with that message on failure. After that, the same helper runs two hand-written UPDATEs that plant the faults shown in the protocol: a changed GR3 in one T_DATA row and a NULL KPP. This is a second copy of the exec-and-free pattern, and it ties the file to sqlite3.h. The database layer now offers execScript taking a QString, and the test folder helper already uses it for the same values.sql. So I switch to that, decode the file with QString::fromUtf8, delete execSql and drop the include.

Error handling should still come out as an Error, because the surrounding code already throws Error for unreadable files. I assume execScript throws Error with the engine's message. The test helper catches Error around it, which supports that. The two UPDATEs have to stay one script with both statements, rejoined as a QStringLiteral. The generator itself probably has no test. The shared demo-values path is already exercised through the test folder's makeDemo, so a screenshot run that still shows both protocol faults is the practical check.